Names, keys, URLs and peer IDs that arrive from peers or the network are logged verbatim. Embedded newlines or other control characters can split a log entry or garble the terminal. Logged values should stay on one readable line, still clipped to a bounded length.

Today clipForLog only shortens text. If the input is no longer than maxLength it is returned unchanged. Otherwise it keeps the first maxLength bytes and appends "...". Any control byte in a stream key, peer display name, mDNS question name or URL reaches the log as-is. Many other call sites pass these strings straight to %s without clipping at all. So I make clipForLog also escape: \n, \r and \t become two-character escapes, other bytes below 0x20 and 0x7f become \xNN, and a backslash is doubled so the output stays unambiguous. Bytes at 0x80 and above pass through, which keeps UTF-8 text readable. I put this in the existing helper rather than a separate sanitizer because every such log argument also wants the length bound, so one call covers both.

maxLength still counts input bytes, so escaped output can grow up to four times. The reserve call is only a hint. A multibyte character may be cut at the clip point. The ellipsis is appended only when the input really exceeded maxLength. The mDNS, URL, reflector and stream registration/subscription log calls switch to clipForLog. A test should pin down newline, tab, NUL, 0x7f and backslash escaping, high bytes passing through, and no ellipsis at exactly maxLength.